Several readers open files with the same hand-rolled open call, each paired with its own ad hoc close guard or local Fd struct, and a couple keep their own pread/read loops. The copies should be collapsed into one shared way of opening a file for reading and reading at an offset. The behaviour has to stay the same: a FIFO must never make a reader block.

In the ENVI header reader, read_header_file calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO does not wait for a writer. A local Closer struct closes the descriptor at scope exit. The sniffer, the ENVI cube reader, the image reader, the raster mapper and the HDF5 dataset reader each carry their own copy of this, some as an Fd struct and one as a manual ::close. I want one RAII io::Fd from io::open_for_reading in io/file.hpp, and the sniffer's read_at moved into the same place so other readers can use it. open_for_reading has to keep O_NONBLOCK and O_CLOEXEC, and it has to leave errno set when the open fails.

Here I include the header, hold the io::Fd as `file`, and keep a plain int `fd` alias so the rest of the function still works. The ENOENT check that gives NotFoundError, and the ReadError with strerror for other failures, depend on errno surviving the wrapper's failure path, so its destructor must not close a negative fd or disturb errno. The image reader also calls close() early, so the wrapper needs an explicit close. Tests should check four things: a missing header still raises NotFoundError, a FIFO path returns quickly with an error, a directory is refused, and no descriptors leak across repeated reads.